The group-chat service code still carries a helper that looks up a room's display name in the listed chat rooms. It appears to no longer be called. Dead code like this misleads readers about how room names are found, so it should go, with no change in behaviour.

The helper `listedRoomName` walks a dictionary of servers, each holding an array of rooms. It compares each room's "roomID" to the given address, ignoring case, and keeps the "name" of the last match whose name is not empty. It sits just above `openGroupSession`, which only forwards to `joinGroupSession(roomAddress, false)` and does not call it. My reading is that whatever once needed the name now gets it elsewhere or no longer needs it. The helper has no `static` and no anonymous namespace, so it has external linkage. I still need to search the project for callers and for any declaration in a header, and remove or update those too. Otherwise the link or compile will break.

I am deleting the function rather than keeping it "just in case". An unused lookup with its own rules (case-insensitive match, last match wins) invites someone to reuse it and get behaviour that disagrees with the real path. Nothing else in this file should need to change. Once the search shows no remaining references, a clean build is the main check. Any existing test of opening or joining group sessions should pass unchanged. That confirms the room-join path never depended on this lookup.